Every quarnel-cli command that works on one disk image repeats the same setup. Each one declares IMAGE as its first positional and keeps its arguments alive in a shared holder. It opens the image into a fresh Workspace, fails with the reason on stderr when the image cannot be opened, and sets an exit code by hand. The commands that change the image also save it in place by hand. The add command is one of these. Its behaviour, arguments and help text should stay exactly as they are, but the repeated plumbing should live in one place, so that every image command begins and ends the same way.

Today RegisterAdd takes the CLI::App and an int& exitCode and builds its subcommand itself. It declares IMAGE with the help "Disk image (.dsk), changed in place", then HOSTFILE and the repeatable -n/--name. The Args sit in a shared_ptr so the callback can reach them. The callback sets exitCode to 1 and builds an AddUi over the names, then opens the image with OpenImageArg. It adds each file in turn, printing DescribeHostReadError when the failure was a directory, FIFO or device, and returns early on any failure. Only when every file is added does it call SaveInPlace and set the exit code to 0. Other commands, such as ls and new, repeat the same holder, the exit-code bookkeeping and, for the image commands, the open step.

I'll move the shared part into a helper header, image_command.h, with AddImageCommand built on CommandLine::Add. The helper owns IMAGE and its help string, the CliUi, the Workspace, the open-or-fail step and the exit code. A command supplies only a declare step for its own options and a run step. The run step returns either an int exit code or an ImageChange. In the second case the helper passes the result to FinishChange, which saves in place when the change is whole. I prefer this over a simpler helper that only opens the image. With that simpler helper, each changing command would still call SaveInPlace and set the exit code itself, and that repeated ending is exactly the part I want to stop copying. Picking the path by the run's return type lets ls and add share one entry point.

For add, IMAGE's help becomes kChangedImageHelp. That should be the same text as before, but I need to check it word for word. The run step still builds its own AddUi, because that Ui answers the rename question with the given names. It ignores the helper's CliUi for the additions themselves, though the helper still uses its own ui to open the image and to finish. So the open error and the save messages go through a plain CliUi rather than AddUi. I need to confirm that AddUi adds nothing to those paths. A failed file returns ImageChange::Failed, and if every file is added the run returns Changed. I'm assuming FinishChange saves only for Changed and maps Failed to a failure exit without saving, since a half-finished add must not be written. That needs a look. The registration call site must also move to RegisterAdd(CommandLine&).

Tests should pin down the add behaviour. Adding two files saves the image in place and exits 0. A directory given as HOSTFILE prints the "other kind" description, exits non-zero and leaves the image file unchanged. A missing image fails before anything is read. --name values are still taken in order, and IMAGE still shows first in the help.